Reading a file with a size limit sets aside memory for the whole limit before reading anything, so every small settings file read reserves the full 256 MiB. Limited reads should cost memory in proportion to the file's real size. They should still return files up to the limit whole and refuse bigger ones.

Today readWholeFile, given a maxBytes, calls file.read(maxBytes + 1). QIODevice::read(n) reserves n bytes before it reads, so every limited read allocates the limit plus one, however small the file is. The extra byte is how the later check spots a file larger than maxBytes. I want to keep that check, but size the first read from the file: qMin(maxBytes, file.size()) + 1. A file that fits then costs only its own size plus one byte.

The file can grow between the size query and the read. If the first read fills its request and that request was still within maxBytes, I read the rest, up to maxBytes + 1 in total, so the later check still sees an oversized file. An empty file asks for one byte and gets nothing. A file of exactly maxBytes gets a short read, so there is no second read. A bigger file fills maxBytes + 1 and fails the check as before. A test should pin down, for a limit of 100, that sizes 0, 1, 99 and 100 come back byte-exact, and that 101 fails, leaves the output empty and reports "larger than 100 bytes".